The update-check tests carry their own small HTTP server built directly on POSIX sockets, poll and a pipe. It duplicates the shared test HTTP server used elsewhere and handles one connection at a time. The update-check tests should run on the shared server instead, with the same four behaviours they rely on: a fixed answer, a stalled connection, a redirect loop and an oversized body. They must still see the exact request heads the client sent and know while a stalled connection is being held. One server to maintain means fewer places where shutdown or socket handling can go wrong.

Today `TestServer` opens a loopback listening socket on a system-picked port and makes a stop pipe. A single thread accepts connections one after another. `Wait` polls the fd and the pipe in a loop with a 10000 ms timeout and reports false once the pipe is readable. For each connection the thread reads until it sees "\r\n\r\n", stores the raw bytes under a mutex, then acts according to `mode_`. In Stall mode it recvs until the client closes or stop is signalled, setting `holding_` for that span. The destructor writes to the pipe, joins, and closes the fds. All of this repeats what the shared `HttpTestServer` already does with a thread per connection and a handler callback.

The shared server is missing three things these tests need. First, the tests compare whole request heads through `Requests()`, but `HttpTestServer::Request` only keeps the method, the path and the split header lines. I'll add a `head` field that holds the request line and headers exactly as they arrived, cut just after the blank line. Second, Stall mode has to notice when the client gives up, and a handler only has `Write`, `Sleep` and `Stopping`. I'll add `Connection::ClientClosed()`. It returns true if the server is stopping. Otherwise it does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and falls back to a MSG_PEEK recv that returns 0. Third, I'm splitting the destructor's work into a `Stop()` that can be called on its own, and adding an `answer` constructor flag that accepts connections and holds them without reading. These two are probably for the misbehaving-server tests. The socket headers that file needs get included there directly rather than relied on from elsewhere.

With those in place, `TestServer` becomes a thin wrapper. Its constructor hands `HttpTestServer` a lambda that captures the mode, status and moved body, and switches on the mode. Answer and RedirectLoop write the same bytes as before. Huge writes the 10485760-byte Content-Length header and then up to 160 blocks of 65536 bytes, stopping at the first failed `Write` instead of pushing every block at a closed socket. Stall sets `holding_` and loops on `!c.ClientClosed() && c.Sleep(10)`, then clears the flag. `Site()` uses `server_.Port()`, and `Requests()` maps `Seen()` to each request's `head`. I considered keeping a private server and only fixing its shutdown, but that leaves two socket stacks to maintain for no gain.

Member order matters because the handler writes `holding_` through `this`. I'll declare `server_` after `holding_`. Members are destroyed in reverse order, so the server stops and joins its workers before the atomic goes away. The same ordering covers the constructor: `holding_` already exists by the time the server's threads start.

There are edge cases to check. The old code recorded a request even when the head was incomplete, for example when the client hung up early. The shared server calls the handler only when a full head arrives, so whether `Seen()` still lists such attempts needs a look. The old recorded bytes could also run past the blank line if more arrived in the same read; the new `head` is cut exactly, which makes comparisons stricter. POLLRDHUP is Linux-specific, which fits a socket-based test helper but is worth noting.

The tests should pin down the following. Stall must report `Holding()` while the client waits and clear it once the client times out, with `ClientClosed()` catching the close promptly. The redirect loop must log repeated heads for the cgi path. The huge body must be cut off by the client without hanging server shutdown. Destroying a `TestServer` in the middle of a stall must return quickly.